The dropped-packet count in the shared statistics only rises one frame at a time, when the packet ring overflows. The capture tool now also sees losses reported by the device, several frames at once. These need to be added to the same count, so the application sees every frame that is lost.

Today IncrementDroppedPacketCount reads mDroppedPacketCount through a std::atomic_ref, adds one and stores it, all relaxed. Only the tool writes the count, so no read-modify-write is needed. The tool is about to poll pcap_stats each loop and find a delta in ps_drop since it last looked. That delta can be many frames. Calling the increment in a loop would work but is silly, so I'll add AddDroppedPacketCount(UInt32) and declare it in the header. IncrementDroppedPacketCount becomes a one-line call to it with 1, which keeps existing callers unchanged.

The single-writer assumption still holds, because the device drops are counted on the tool's own loop thread. Addition is unsigned, so it wraps like the old increment. The caller passes drops minus mLastDeviceDrops, and that subtraction is probably fine across the counter wrapping too. A test should check that adding N after a few increments gives the sum, and that adding 0 leaves the count as it was.